When a virtual screen is removed from the saved list and the configuration file cannot be written, for example because the disk is full, the screen closes but its entry stays in the file. Nothing tells the user, so the screen seems gone and then returns at next launch. The user should be told plainly that the configuration was not saved and is still in the list.

Today the remove button's handler calls destroyVirtualDisplay(id), ignores what it returns, refreshes the coordinator and requests the gate. The service evidently reports through that bool whether the saved entry really left the file. The display goes offline either way. So when the write fails, the list keeps the row, and no message explains why. I capture the result and keep the refresh first, so the row and its state icon reflect the real state. When the result is false, I set a status message through the shared removalNotSavedMessage helper. The quick card and the URL handler need the same kind of handling, and the card uses the same helper, so the wording stays consistent. The lambda has to capture the config's name by value, because the row data is probably gone after the list is rebuilt.

A test should fill the disk and click remove. It should then check the exact banner text, that the display count is back to the count before creation, that one row remains with the dashed icon, and that both the store and the service still hold the entry. After freeing space, clicking the same button should remove the row.